Creating or resetting a component or a project fills in date fields we cannot control from outside, so tests and tools cannot get repeatable results. Saving and loading report failure only as true/false with an optional one-line text, so callers cannot tell "could not open" from "file is broken" and cannot say where a file went wrong. We also have no way to produce hammer device files for tests. We want the date to come from the caller, structured errors from save/load, and a way to write a device record in the hammer's format.

Today `ComponentInfo` and `ReboundFile` each have a default constructor that calls `reset()`, and `reset()` takes nothing. Whatever puts a date into `examine_date`/`extra_date` or `construction_date`/`agent_date` has to find today's date on its own, probably from the system clock. `read_record` is documented as resetting first, `read_from` resets and then reads, and `read_device_record` resets as well. So every load, every import and every fresh object depends on the wall clock. A test that compares a reset object with an expected one, or a dump that includes a half-read project, cannot be pinned down.

My plan is to make the date a plain input. `reset(std::string_view today)` takes today's date as a short-date text and writes it into the two date fields of each class. An explicit constructor taking `today` builds a "new" object. I still want a default constructor, because readers fill every field anyway and some callers set the dates themselves. It will call `reset({})`, which leaves the date texts empty and does not touch the clock. `read_from`, `read_device_record` and `load` then need `today` too, since they reset. I will reword `read_record`'s comment: it replaces every field and the areas with the record's own, so it needs no date. I could have passed a clock object into the model, as the import code now does with `platform::Clock`. But the model only needs one text, and the caller turns the clock into that text, probably with `platform::today_text`, so the model stays free of platform timing.

For errors, `save` and `load` will return `Result<void>` from `platform/file_error.h` instead of a bool and a `std::string*`. The contract stays the same but gets sharper. A failed save leaves the previous file untouched. A load that cannot open the file has error kind CannotOpen and leaves the project unchanged. A load that breaks off is Malformed: the project has been reset with `today` and keeps the header texts and the complete components read before the break. The device-record reader already builds a `FileError` with kind, offset and field for the area-count check, so this matches.

I also want `write_device_record(ByteWriter&, std::uint32_t date_stamp)`, so tests can build sample .cmp/.tmp files. The reader skips the date stamp at +8, so the writer has to take it from the caller. A device record holds at most 100 areas, so writing more must throw WriteError rather than cut the list short silently. The comments on the size constants should point to the field tables in model/record_layout.h, which the reader and the CLI dump now use.

Every caller of the old signatures has to change: the CLI commands, the GUI code that creates new projects and components, the import path, and any code that checks the bool from `save`/`load`. All of these still need a look. Default-constructed objects now have empty dates where they probably used to have today's, so any place that relies on a fresh default object showing today's date must switch to the explicit constructor.

Tests should check that `reset("…")` puts the given text into exactly those date fields, and that the default constructor leaves them empty. They should check that `load` on a missing path gives CannotOpen and leaves the project unchanged, and that a truncated file gives Malformed while keeping the header and the complete components. A device record written and read back should give the same component, with `list_checked` set to 1. Writing 101 areas should throw.